Objects that pass through the bridge come back to the front end with their keys sorted alphabetically. This covers command replies, emitted events, the plugin configuration and scope entries. Keys should keep the order in which they were written or built, so that output matches the source data and reads predictably.

Every JSON value on the call path is a plain nlohmann::json. That covers the Responder, Call and BridgeRequest args, the CommandBody results, App::emit payloads, the plugins block in AppConfiguration, and the scope allow and deny lists. That type keeps objects in a sorted map, so insertion order is lost as soon as a value is parsed or built. The invoke_shell_service declarations here take their args as that type too.

I could convert to an ordered type only at the edges, in reply_envelope and dump_json. But by then the order is already gone, so the whole path has to carry nlohmann::ordered_json. Every signature that hands a value across moves together: Responder, route_call, the command bodies, emit, and both invoke_shell_service overloads. Otherwise calls stop matching or values get copied between the two types. In source and test files I keep the short name by aliasing json to ordered_json, so command bodies stay untouched.

One caveat: equality on ordered objects probably depends on key order. Test expectations built in a different order than the code emits could start failing and need a look. A test should show that a reply or event object keeps its keys in construction order.